The POSIX platform code spells out how to turn a stat result's device and inode into a file identity in several places, and the per-call I/O size cap is a private constant in one file. Each conversion is a chance to drift. I want one shared way to derive a file's identity from a stat, and the I/O cap available to all the POSIX code.

Right now statusOf fills id.device and id.inode by casting st_dev and st_ino to std::uint64_t. openDirectory and beginSave each build a FileId from the same two casts. The save file's cleanup compares st_dev and st_ino field by field against tempId_. The meaning is the same everywhere, but it is written out four times. I will add idOf(const struct stat &) next to statusOf and declare it in the shared POSIX header. statusOf will set s.id from it, and the other sites will call it.

The cleanup check will then compare FileIds directly. That needs FileId to have an equality operator, which I still need to confirm. It could instead have called statusOf and taken .id, but that also fills in size and times for nothing. I will also move kMaxIo, 1 << 30, into the header as an inline constexpr so other POSIX files can share it. A test should check that idOf matches statusOf(st).id, and that unlinking the temp file still happens only when the identity matches.